WeatherModel carries a separate getter and setter for every stored setting: wallpaperActive, offset, styleRaw, pictureKind, photoFolder and the rest. Each one has to be kept in step with the settings store. Tests and callers should instead read and write these values directly by key through the model's settings, so there is one path to each value.

Today this wallpaper-tile test checks ui.model().wallpaperActive() and reads ui.model().offset() before and after a second click on the tile. These accessors are probably thin wrappers over the stored settings. They duplicate the key-based settings API, and every new setting needs another pair. I want every caller, including the tests, to go through model.settings() with the Keys constants. Keys::wallpaperActive and Keys::paintingOffset take the place of the two accessors used here. Keeping the wrappers would be less churn, but it leaves two ways to reach the same value, and they can drift.

The behaviour under test does not change. The first click must turn the wallpaper on, and the test still verifies that the popup is exposed afterwards. The second click must advance the painting offset by exactly one while the popup stays visible. Other test files use the same accessors (styleRaw, pictureKind, hourly, usePhotos and more) and need the same rewrite. I still need to check that settings().value(Keys::paintingOffset) returns an int, so that QTRY_COMPARE against offset + 1 compiles and compares correctly.